When "scan --notify" ends, the desktop notification and the scan log line ignore the user's followed positions. Stops hit, planned exits and held symbols are absent. The evening notice and the log should also report on the positions from the journal, not only the signals.

Today NotifyScanEnd takes only the scan rows, the exit code and the error stream. ScanNotice(ARows) builds the title and body from the scan rows alone. The log entry records the time, the signal, watch and error counts, and the exit code. Once ScanCommand follows the journal, its results have to reach this function. The simplest fix is to pass the followed positions as a const vector reference beside the rows. The header then needs the positions include for TFollowedPosition. An empty vector stands for "no journal", so the caller never passes a null pointer here. That differs from ReportScan, which takes a pointer to tell the two cases apart for its report lines.

The implementation passes the positions to ScanNotice. It also adds the FollowTotals position count and action count to the log entry, which probably means TScanLogEntry and its writer need a look. Failures still only print a line and leave the exit code alone. Tests should pin down three things. With no positions, the notice and the log keep their old behaviour apart from the new fields. Stops hit are listed before planned exits. A held signal row shows its selection note.